The code that checks an image's header without decoding its pixels keeps its own small helper type. That type only frees one header-only FreeImage bitmap when the check ends, which the standard library already does. I want that helper gone and the check left as short and plain as possible, with no change in behaviour.

The tests have the same kind of overlap. Two separate tests exercise the same "could not load …" warning. They should become one test driven by a table of cases.

Today checkWithoutPixels loads the file with FIF_LOAD_NOPIXELS and passes the result to headerBitmap. That type is non-copyable and calls FreeImage_Unload in its destructor when the pointer is non-null. If the load gives null, image is set to false and the function returns. Otherwise the height goes into a uint64_t h, and checkSize gets the width, h, and pitch times h. The struct is a hand-written unique_ptr with a custom deleter. I will use std::unique_ptr<FIBITMAP, decltype(&FreeImage_Unload)> directly and include <memory>. unique_ptr never calls its deleter on null, so the old "if (bitmap)" guard carries over unchanged. The null test becomes "if (!header)", and the FreeImage calls take header.get(). Using decltype of the function pointer also keeps whatever calling convention FreeImage declares on FreeImage_Unload, which a handwritten function-pointer type could get wrong on some platforms. I keep the pointer const because it is never reset or released. The arithmetic is untouched: h is still 64-bit, so the pitch product is still computed in 64 bits.

The checks should still behave the same, so the tests should confirm that, not add new behaviour. I am folding the "not a regular file" test and the "pixels could not be decoded" test into one table of name and reason. The table covers the data folder itself, the odd files from makeOddFiles, and a PNG cut off just after its IDAT. For each case the test asserts three things: the load fails, the exact warning naming ofToDataPath(name) plus the reason, and the earlier image's width staying 96.